A capture file with a string or key that never closes makes the reader hold the whole rest of the file in memory before it gives up. A multi-gigabyte broken or hostile capture can therefore use memory in proportion to its size. Capture strings are names and are never large. The reader should refuse any single string or other token above a fixed bound, about 1 MiB. It should stop early and report a clear line:column error naming the cause. Long but legitimate strings under the bound must still parse as before.

Today `Parse` hands the raw stream straight to a `rapidjson::Reader` with the iterative flag, so deep nesting no longer exhausts the stack. Strings are a different problem. The parser accumulates a string or key until its closing quote and only then calls `String` or `Key` on `CaptureHandler`. A file that opens a quote and never closes it makes the parser buffer everything up to end of file. Memory then grows with file size and nothing in the handler can intervene, because the handler is not called until the token is complete.

Any limit in the handler comes too late, so the limit has to sit on the input side. I'll wrap the stream in a small `BoundedStream` that counts `Take` calls against a budget of `kMaxTokenBytes`, set to 1 << 20. When the budget is spent, it records that it was exceeded and returns '\0' from both `Take` and `Peek` from then on. The parser sees what looks like end of input and fails with an ordinary parse error. `Tell` forwards to the inner stream, so the reported offset is still a real file position. The `Put*` members only need to exist so the type satisfies the stream concept. I don't use in-situ parsing, so they can be no-ops.

The budget has to mean "per token", not "per file". I'll reset it at every event the handler receives. A thin `MarkingHandler` derives from `CaptureHandler`, calls `Mark` and then forwards each callback: the scalars, `String`, `Key`, and the start and end of objects and arrays. The bound therefore counts the bytes between two consecutive events the handler sees. Besides strings, that covers a run of whitespace or a huge number, which is why the message says "a string or other token". I accept that. No real capture has a megabyte of anything between two values.

The check order in `Parse` matters. When the wrapper cuts the input off, rapidjson reports a syntax error such as a missing quote, not a termination. If I didn't look first, that error would produce a misleading message. So `stream.Exceeded()` is tested before the `kParseErrorTermination` branch and the empty-document branch, and it sets "a string or other token longer than 1 MiB". `errorOffset` still comes from `result.Offset()`, which is where the cutoff happened. Everything else in the error path stays as it was.

On edge cases: before the first event, the budget starts full, so leading bytes count against the same 1 MiB. After an event, `Mark` resets the count before the base handler runs, so a handler that fails still reports its own error. A string just under the bound must parse normally, so I need to check that the overhead around it (the key, the separator, the quotes) doesn't push a near-limit value over. Callers of `Parse` should need no changes, since its signature stays the same, but I'll probably look over the other places that report `errorOffset` to be sure the position reads sensibly.

The tests should pin both sides of the bound. One case is an unterminated string of 3 MiB after `"Stats" : `, which must fail with the new message at a fixed line:column near the 1 MiB mark. The other is a closed string 16 bytes short of 1 MiB, which must parse past the string and fail later with "the capture holds no events". That proves the limit does not fire on long but finished strings.